Checking a parser's kind through as<P>() goes through a dynamic_cast each time. That cost adds up on hot paths. Since every parser kind is a final class, the check should be a cheaper exact-type test. It must still return the same results, and it should reject a non-final P at compile time.

Today both overloads of as<P>() on the parser base use dynamic_cast, which walks the class hierarchy at run time. The code's own comment says parser kinds are final classes. For a final P, "this is a P" and "the dynamic type is exactly P" mean the same thing. So comparing typeid(*this) with typeid(P) and then doing a static_cast gives the same answer at lower cost. This is the same trick I am using for Field::as on FieldObject<T>.

A static_assert on std::is_final_v<P> is essential. Without it, a caller asking for an intermediate non-final base would silently get nullptr where dynamic_cast would have succeeded. I need to include type_traits and typeinfo. A test should check that as<P>() returns the object for its own kind and nullptr for a different kind, in both const and non-const forms. I should probably also look over the callers to make sure none asks for a non-final class, since that would now fail to compile.